Several headers and sources no longer match what the project's code formatter produces. Trailing comments on struct members are hand-aligned to columns the formatter does not use, and some declarations and calls are wrapped differently from its line-length rule. Each run of the formatter therefore rewrites these places, which creates noise in unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change to behaviour, struct layout or declarations.

In this file, zel_svc_fileroute_t, struct zel_svc_route_t and zel_svc_msgctx align their member comments by hand across whole structs. A member without a comment, such as records_written, text_len or conv_len, sits between commented members, yet their comments still share one wide column. The formatter only aligns trailing comments within a run of consecutive commented lines. So archives and records_per_file get one column, mode, uid and gid get a narrower one, and the source_cs and target_cs pair gets its own. In zel_svc_route_t the reverse happens: fallback, open and target directly precede route_data and keyword. They form one run, so their comments move out to the column route_data already uses, and route_data's indented continuation line is left as it is.

I apply the formatter's result rather than loosen its settings. The other files being reflowed to the same line limit show that its configuration is the reference. Every edit here is whitespace inside comment spacing. Member names, types and order stay the same, so sizes, offsets and callers are unaffected.

Other sources probably need the same pass. Nearby files show the pattern: long lines split, and calls and declarations joined once they fit the limit. There is no behaviour to test. The useful checks are that the formatter in check mode reports nothing for these files, and that the project still builds with identical struct layouts.